The JSON output of the command-line tool quotes every string by sending it through a Qt UTF-8 round trip, which builds a throwaway string per field and ties the quoting to Qt. It should quote straight from the UTF-8 bytes and append into the caller's buffer. Ill-formed UTF-8, as in file names from older systems, must still give output that always parses, with each ill-formed piece becoming exactly one U+FFFD, matching strict decoders such as Python's. The tests should pin this down across the tricky cases.

Today jsonQuote decodes the text with QString::fromUtf8 and encodes it back with toUtf8 to clean out invalid bytes. It then walks the result and escapes quotes, backslashes, \n, \r, \t and other bytes below 0x20, using snprintf for the \u00XX forms. Every string field pays for a QString, a QByteArray and a fresh std::string. The record writer also now appends into one buffer that it flushes in chunks, so a function returning a std::string no longer fits. I am replacing jsonQuote with appendJsonString(out, text), which appends to the caller's string. It copies runs of plain ASCII whole and checks each sequence starting at a byte of 0x80 or above by hand.

That check is the delicate part. I am not relying on Qt's rules for how many U+FFFD a bad sequence turns into. The rule is the maximal-subpart one: replace the longest start of a sequence that could still have become well-formed. The lead byte sets the length. The second byte's range is narrowed for 0xE0 (no overlongs), 0xED (no surrogates), 0xF0, and 0xF4 (nothing above U+10FFFF). So C0 AF gives two replacements, and ED A0 80 gives three. A truncated E2 82 gives one. F0 9F 8E followed by A gives one replacement and then A. Also, a NUL byte inside a std::string must come out as \u0000, not end the string.

The test switches to appendJsonString on a buffer that already holds "x", which proves it appends rather than overwrites. It runs a table of cases: control escapes including \r and \x1F written in lowercase hex, valid 2-, 3- and 4-byte characters plus U+FFFF passing through untouched, a Latin-1 byte, cut-off sequences, surrogates, overlongs, the range above U+10FFFF, and FF FE. I still need to check the header comment and record_output, the callers of the old function.